The by-service summary after a detection run reads the whole error log back and re-reads each episode from the table just to count errors by service and discharge month. That is slow on large runs, even though the run already knew each episode's errors while checking it. The summary should be counted during the run and reused, with identical results. If the log no longer holds the run's entries, the summary should fall back to reading it, with the usual read-error message.

Right now TabulateByService opens the log and works out the stored count inline as FirstLostEntry - 1 when an entry was lost, or ErrorCount otherwise. For every entry whose episode is not the one already loaded, it loads that episode's record and reads SERVALT and FECALT to find a row and a month. FinishRun repeats the same stored-count expression for SetErrorCount. I want one StoredEntryCount() on DetectionRun that both use. DetectionRun also gets a ServiceTabulation tally and a tally_complete flag, which ResetCounters clears.

In CheckEpisodes, the table's buffer still holds the episode right after FlushErrorLog. So I can count the difference in StoredEntryCount into that episode's cell without reading anything back. The tally is only complete when no entry was lost, so FinishRun sets the flag from FirstLostEntry == 0. The reader still has to confirm the log actually holds the last stored entry before trusting the tally. If the log was cut, it rereads and reports "error lectura errores".

The test should build a random run whose services include ones without a row, and whose dates are blank, short, or have month 13. It then checks that the counted table equals the read-back table row by row and month by month, and that a truncated log falls back with the message.